Arched letters often come out wrong or get flagged as failed near the crest of the arc. There, consecutive rings lie a hair apart, so the band between them cannot be made or does not pass through the rings' own points. That level then leaves a gap or a broken wall. Arched letters should skip such a level and still close. Also, a build today reports only a single yes/no for the whole text. The caller should learn which characters, by their place in the outline groups, could not be made into a sound letter. An empty input counts as a success.

Today `buildArched` returns a bool that is true when any character failed, and false for an empty group list. One `failed` flag is shared across all characters, so the caller can't tell which letter was the problem. The non-arched `build` is changing to return a `LetterBuildResult` that holds the indices of failed characters. The arched path has to match: loop by index, skip empty groups, keep a fresh `failed` flag per character, and push `i` when it is set. An empty list then gives an empty result, which counts as success. The existing test that expected false for empty input flips accordingly.

The real geometric trouble is in `buildArcLevels`. For each level it stitches the previous outer and inner rings to the new ones with `stitchRings` into `wallMeshes[2r]` and `[2r+1]`. It marks the character incomplete whenever either band comes out empty. Then it always advances `previousOuter` and `previousInner`. Near the crest, the offsets of adjacent levels differ by almost nothing. The stitch can fail, or it can produce a band whose vertices don't match the rings, and the next level then stitches onto a ring that never became part of the wall. The result is an open seam, or a character that is wrongly rejected. The return value of `stitchRings` was ignored entirely.

My approach is to track each surface (outer and inner) separately, with its last joined ring, z, offset, and which side it is on. A new `joinArcLevel` stitches and also checks `bandFitsRings`. On failure it clears the wall mesh and leaves the surface where it was, so the next level bridges back to the last ring that actually joined. The two surfaces can now drift out of step. That is why the winding decision has to use the surface's own last offset instead of the shared `previousOffset`. The outer band flips when the ring grows and the inner band flips when it doesn't. This matches the old rule whenever both surfaces are in step, including the equal-offset case, where only the inner band is flipped. The inner surface starts at offset `-wall` and the outer at 0, both at `frame.low`, the outer with the bottom contours and the inner with the bottom inner ring.

With skipping allowed, a missed intermediate level is no longer a defect. Only the top level `r == S` must join on both surfaces, because the top part attaches to that ring. So `complete` becomes false only there. `previousZ` and `previousOffset` still advance every level, because the outline record's end values describe the neighbouring level, not the wall. `addOutline` now takes a designated-initializer record, and it has to be called before `outer` is moved into `joinArcLevel`.

The open-edge check in `buildArchedCharacter` should go. `mergeLetterBody` now returns a `BodyCheck` of the welded body, which is probably where soundness gets judged from now on. I still need to confirm that the arched path consumes that check rather than dropping it. `prepareContours` now takes the `CharacterWork` directly instead of five outputs, and the straight-zone ring call moves to the new `addOutline` form.

For tests, the mixed-list case should report exactly the failing index and append only the sound letters. For arches, I want a letter whose arc puts several levels within a float step of each other at the crest. It should come out as one closed solid with no failure recorded. A case where the top level itself cannot join should still be reported as failed.